The thread option refuses 0. Users coming from xz and zstd expect `-T0` / `--threads=0` to mean "use every core", but today it is a usage error. The error text and the help line should both say that 0 means every core. Separately, when a long option that takes no value is given one (e.g. `--force=yes`), the message should read like gzip's: "option '--force' doesn't allow an argument".

Today ThreadCount parses the text with strtoul and throws a UsageError when the text is empty, has trailing junk, overflows, is zero, or exceeds kMaxPackThreads. The help for -T already says the default is every core, so a count of 0 looks like the natural way to ask for that explicitly. If I drop the zero check, 0 comes back as the threads value. I am assuming that 0 already means "every core" further down, since it is the default, and I still need to confirm that in the code that consumes arguments.threads. The message becomes "--threads takes a number from 0 (every core) to ..." and the help says "(0, the default: every core)". A subtle point is "-1": strtoul accepts a leading minus and wraps the value, which gives a huge number that should fail the upper-bound check. A test should pin down that -T-1 is still rejected.

In ReadLongOption, the "takes no value" wording changes to "doesn't allow an argument" to match the usage gzip users know. That is a text-only change. The tests that expected the old strings need updating. A test should also show that Parse of -T0 gives threads 0, and the CLI usage-error test, which currently uses -T 0 as an error case, needs another bad value such as -T -1.